Sweeps can only be varied through command-line text, where a `--vary` option is parsed as `name=list`. Other front ends need to pass a parameter's values as typed lists of numbers, texts or booleans, and those values must be read the same way the command line reads them. For example, 0.1 + 0.2 must count as the probability 0.3. Error messages should name the option and key the values came from.

Right now parseVariation takes one text and does everything in one place. It finds the name, splits the list, reads each value or FROM:TO:STEP range, and every message starts with "--vary". The option parsing in the command-line file has its own refuse, probability and choice helpers for single values. A front end that supplies real doubles or integers has no path into this, short of turning them back into text, and a double like 0.30000000000000004 would then be refused.

I'll break parseVariation into pieces: startVariation for the name, addItem for one text item, and addValue, which enforces MaxValues. parseVariation then passes its option in for messages, defaulting to "--vary". A new readVariation accepts a key, taking '_' as '-', plus a list of typed values. Text items go through addItem. Numbers go through the same typed readers that values.h gives the options code, such as readProbability and readWhole. Tests should pin down these points:
- 0.1 + 0.2 reads as 300 thousandths.
- 0.0005 and 1.5 are refused.
- The text "0.30000000000000004" is refused.
- Messages read "OPTION KEY: ...".